The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, trailing comments are padded into hand-made columns, and the Portuguese collation test's word list carries empty "//" markers on most entries just to keep a comment column lined up. A formatting check, or anyone running the formatter, gets a wall of unrelated churn. I want this file and its neighbours reformatted so that the formatter leaves them untouched, with no change in behaviour, so that later reviews show only real edits.

The collation test builds its fixture from portugueseOrder, a list of price-table words in the order a Brazilian reader expects. Every entry has a trailing comment, but most of those comments are a bare "//". They exist only so that the real remarks, such as "Á with A" or "digits before letters", sit in one column. The header comment above the list also has a second sentence about neighbours that differ only in accents or case. In BothEnginesSortAndSearchAlike, the loop over searches builds its SELECT from several concatenated pieces. That expression starts on the line after the range-for colon and is wrapped in a way the formatter now lays out differently.

The cause is mechanical. The formatter's settings put a narrower column limit on the code than the one this code was written to, and they align trailing comments only across runs of adjacent lines. A padded column of empty comments does not survive that. The formatter would keep the bare "//" markers and realign them in odd groups, which is noise. So I remove the empty markers and keep only comments that say something. Each surviving comment then lines up with whatever neighbours the formatter groups it with. I also cut the list's header comment down to its first sentence, so the comment above the fixture stays short. The per-entry remarks still carry the accent and case detail, though none says that equal neighbours come in the order of their code.

I could instead tune the formatter to fit the old hand layout, for example by widening the limit or turning off comment alignment. I won't, because the rest of the project is being brought to the same settings in one sweep. The same pass rewraps long calls and expressions in other places: the text-index query in ProductSearch::filter, the addProduct and EXPECT_EQ lines in the product-list test, the fold function and the install registration in the collation code, the message built in Relatorios::btnJPG, the picker button in KardexFields, and the placement code and test expectations in Estoque. It also collapses padded member comments and a stray blank line after the includes. Keeping one configuration and letting it own every file is simpler than carving exceptions.

The main risk is changing meaning while moving text. In the word list, the string literals and their order are the test's data, so I only touch the whitespace and comments around them. That includes the entry whose string is just two spaces and the one with an escaped quote. In the search loop, I must make sure the concatenation still joins the same pieces in the same order and that the bound list still holds the single likeFolded value. In the other files, the re-broken ternary in EstoqueTest and the count_if that keeps its trailing "the company and the calculator" comment need the same care. A comment must stay with the expression it explains.

Nothing else has to change. No identifiers, signatures or SQL text change, only line breaks, indentation and comments. Dropped comments and a trimmed header affect readers, not the compiler.

For verification, the existing tests are the check, and no new test is needed. The collation test must still pass on both engines with the same expected order and the same search results. The product-search and Estoque tests must pass unchanged. Running the formatter a second time over every touched file should produce no edits, which confirms the layout is stable under the formatter.